When an Access file is read through the MDBTools ODBC driver, every refused statement or missing file makes the driver print its own parser error ("syntax error", "File not found") on standard error. The command-line front end already reports the error, so the user sees it twice. Each error should appear once, in the front end's own words.

Today the connection builds its call wrapper with only one driver trait: whether the driver needs narrow calls. That is decided by DriverNeedsNarrowCalls from the DRIVER entry, and again from SQL_DRIVER_NAME once connected, because a data source name hides the driver until then. MDBTools fails the call properly, but it also writes its parser's message to standard error. Nothing in the wrapper stops that, and the comment on SilentRefusal wrongly says it prints to stdout. I could filter the text in the front end, but the output bypasses our error path entirely. So I'll add a second quirk beside the narrow-calls one, matching "MDBTools" case-insensitively or a path containing "libmdbodbc". I'll pass it into OdbcCalls at both construction points, so that its statement and connect calls run with standard error sent to /dev/null. The OdbcCalls side of that still needs wiring and a look.

The DSN path matters. When the driver is only learned after connect, the rebuilt OdbcCalls must carry the flag from driverName, not from the connection string. Tests should pin down that the quirk matches "MDBTools" and not "SQLite3". Against a real file, an ORDER BY query and a CREATE TABLE must both throw DbError while capturing an empty stderr, and a following query must still work. A missing file should also print nothing, while its message still names the path.